When the updater backs up a file from the card into the data folder, the copy is written with a save routine that follows a link already sitting at the copy's name, so the backup can end up wherever that link points instead of at the name itself. The backup should replace whatever is at that name, a link included, and never write through it. It should use the same temporary-file, sync and rename behaviour the project's atomic writer already gives whole-buffer writes. The backup is read and hashed piece by piece, so holding the whole file in memory is not acceptable.

Today the atomic writer is a single free function, AtomicFile::write, that takes the whole payload as a QByteArray. It opens a temporary beside the target, named with ".tmp" plus the process id, using O_NOFOLLOW, O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR, calls fdatasync and close, and renames the temporary over the target. After that it opens the containing folder, probably to sync the directory entry. Because rename replaces the name, a link at the target is swapped out rather than followed. That is the behaviour backUp in the updater needs, and it currently gets the opposite from QSaveFile.

The obstacle is the interface, not the mechanics. backUp reads the source in pieces through readAt, writes each piece out and then feeds it to a SHA-1 hash, so it has no single buffer to hand over. Gathering the whole file first would spend memory in proportion to the file for nothing. So I turn AtomicFile into a small class with open, append and commit. The object holds path, the encoded target, the temporary name and an fd that starts at -1. write stays as a static wrapper that runs the three steps, so existing callers keep working with the same call. The header needs the matching class declaration, and the updater needs the include and the swap from QSaveFile to the new object.

Early exits drive much of the design. backUp returns as soon as a card read fails, partway through the loop, and it must not leave a stray temporary behind. A destructor that closes and unlinks whenever fd is still open covers every such return without extra code at the call site. I fold the old inline cleanup into one fail helper. It saves errno first, then closes and unlinks if the descriptor is open, and builds the message from the saved value. That way the cleanup calls cannot clobber the reported cause.

A few edge cases need care. If write returns zero, errno holds whatever was there before, so I set ENOSPC and the message then says something that makes sense. Calling append or commit without a successful open sets EBADF and reports failure rather than writing to descriptor -1. In commit I set fd to -1 before calling close. Then a failed close neither closes again in fail nor in the destructor. The close and rename failure paths still unlink the temporary explicitly while keeping errno. After a successful rename nothing at the temporary name remains, so the destructor has nothing to do.

I also check that the rest of backUp still fits. It keeps its read-back of the target after commit, which is still worth doing because a full disk can leave a short file in place. New backups are created with mode 0600 through the temporary. I should confirm that is acceptable for files in the data folder, since it probably differs from what QSaveFile produced before.

Tests should pin down the following. When a link sits at the backup's name, after the backup the name is a regular file with the expected contents and the link's old destination is unchanged. Destroying the object after open and some appends, without commit, leaves neither the target nor the temporary. append before open fails with a message. AtomicFile::write still produces the same result as before for a whole buffer.